The test X server helper cannot start a server that refuses clients without the right cookie, so nothing checks how start-up reports an authorisation refusal: the reason should appear once, with no retry. Tests also need to choose the screen depth, which is fixed at 24 today.

Today the options struct offers size, an openbox window manager, reset-on-idle and the visual class. The constructor always builds the screen spec with a hard-coded "x24" and starts Xvfb with -noreset unless reset is wanted. Nothing starts a server that says no to a client. I need that to pin down two things. The program should show the refusal reason once, even though both screen measuring and window creation connect. A refused connection should not be retried. I'm adding a depth option that defaults to 24, so existing callers keep their screens.

For refusal I'm adding a boolean that makes the constructor write an authority file into scratch. The file holds one MIT-MAGIC-COOKIE-1 entry with FamilyWild, so it matches whatever display Xvfb picks, and the server gets it through -auth. A client without the cookie is then refused. A client that sets XAUTHORITY to the file is admitted, so I expose the path through an accessor. The accessor returns empty when the option is off. I'm documenting that the option does not combine with window_manager, because openbox would probably not be handed the cookie. The tests should show four things: one copy of the reason, the 640x480 fallback, the refused flag set and then cleared, and a window once the cookie is supplied.